The NumPy bridge swallows errors it should let through, and it trusts things it should check. A failure to load NumPy's C API or to look up `bfloat16` becomes a generic panic even when the real cause is a KeyboardInterrupt or a MemoryError. Anything that NumPy has registered under the name `bfloat16` is accepted, even a type that is not two bytes wide. In that case element copies would run past NumPy's buffers. The cached builtin dtypes can also be filled by several threads at once on free-threaded Python. Unrelated errors should propagate unchanged, a wrong `bfloat16` should give a clear TypeError, and the caches should hold up under threads.

Today, when `ensure_api` fails, it fetches whatever exception is pending, turns it into a string, and raises a panic that says "Failed to access NumPy array API capsule". It does this no matter what the exception was. The `bfloat16` lookup in `bf16_dtype` works the same way: any failure of `PyArray_DescrConverter` becomes a panic telling the user to install a package such as ml_dtypes. So an interrupt or a MemoryError raised during import gets reported as a missing dependency, and the actual exception is lost. The two copies of the fetch-and-stringify code also differ slightly. The `bf16_dtype` copy never checks that the str() result is a unicode object and does not guard against `PyUnicode_AsUTF8` returning null.

I'll pull that logic into one helper that takes the pending error and returns its text. It clears everything afterwards, because failing to describe an error is not worth replacing the error over. Before calling it, each site checks which exception type is pending. `ensure_api` only wraps ImportError, AttributeError and RuntimeError, which are the ways a missing or mismatched NumPy shows up. Anything else returns false with the original exception still set. `bf16_dtype` only wraps TypeError, the "data type not understood" case. I'm choosing a narrow allow-list over clearing every exception on purpose, because the other files in this change follow the same rule. `type_qualname` now returns an optional and only falls back on a UnicodeError. `resolve_dtype_name` and `convert_requires_grad` only swallow AttributeError. `to_float32` distinguishes "not a number" from a real error.

The bigger problem is the result of `bf16_dtype`. Anyone can rebind `numpy.sctypeDict['bfloat16']`, and we copy elements using our own 2-byte element size. If we accept a float32 descr, or any other type, under that name, reads and writes will not match NumPy's buffers. So after the lookup succeeds I'll require `PyDataType_ELSIZE(descr) == 2`, kind `'V'`, and `type_num >= NPY_USERDEF`. That covers what ml_dtypes registers, as far as I know. If the check fails, I raise a TypeError that quotes the repr of the descr, and I return nothing so the cell stays empty. The descr needs to be held in a Ref first so that it is released on that path. If the repr call itself fails, I return that error unchanged.

`numpy_dtype` keeps its builtin descrs in a plain static array and fills it lazily. Under free threading, two threads can write the same slot at the same time. I'll change the slots to `std::atomic<PyObject*>` and fill them through `py::get_or_create`, the same way the bf16 cell is handled. I'm assuming that helper handles the race itself; I need to confirm how it deals with the losing thread's reference. The builtin descrs are immortal, so a duplicate would not matter in any case.

The operator code needs a way to ask "is this an ndarray" without pulling in NumPy headers. I'll add `is_array`, returning -1, 0 or 1, because loading the API can fail. Its job is to keep a one-element array from being treated as a scalar float. `from_numpy` also has to handle `type_qualname` now returning an optional: when it is empty, an exception is already pending and we simply return.

Tests should cover several cases. A `sctypeDict` whose `bfloat16` is rebound to a wrong-sized type should raise TypeError, not copy. When no `bfloat16` exists, the panic message should still appear. A KeyboardInterrupt or MemoryError injected into the import should surface as itself. Comparing or doing arithmetic with a one-element ndarray should not take the scalar path. If feasible, there should also be a multithreaded first use of the dtypes under free threading.